The capture tool can stream frames from the simulated camera, but it cannot read or change camera properties while frames are flowing. I want to send property requests mid-stream, just before a chosen frame is read. That way changes such as brightness or register writes can be observed in the captured output.

Today CaptureFrames takes the rig, the stream information and the options. It finds a matching range, then loops over options.frames, issuing an SRB_READ_DATA request per frame. Nothing can happen between frames. Opening a separate session for properties would not exercise the device while it streams, so the natural hook is inside this loop. I'll add a std::function<bool()> parameter that the caller can leave empty. At the top of iteration i, if the callback exists and i equals options.propertiesAtFrame, I call it. A false return sets result to 1 and breaks out before reading that frame.

The caller decides whether to pass the callback, based on whether propertiesAtFrame is non-negative. Otherwise it runs the properties before streaming. Option parsing already rejects a frame index at or beyond --frames, so the callback always gets a chance to run.

Tests should pin down three things. The callback runs exactly once, before frame N is read. A failing callback stops the capture with result 1. An empty callback leaves the loop behaving as it does now.